The simulated core always sends a fully corrected picture. When the host writes the registers that switch off bad-pixel replacement, NUC, stripe removal or lid correction, nothing changes in the stream. That leaves the host's correction controls untestable against the simulator. Each switch should behave like a real core when turned off. Replacement off exposes stuck factory-table pixels and operator-confirmed ones. NUC off shows per-pixel gain and offset spread. Stripes off shows column offsets. Lid off adds a warm bowl towards the corners. With everything on, a given seed must still give exactly today's picture and defects.

Today `FrameSource` picks dead, hot and noisy pixels in its constructor, keeping each away from the others with a nearness check, and gives each dead pixel a stuck value. `renderWithFpa` applies the gain table if one is set, stamps the dead and hot values, and then always replaces every pixel in `m_corrected` with the mean of its left and right neighbours. Nothing in that path depends on whether the core's corrections are on, so there is nothing for the host's switches to act on.

My first constraint is that the all-on picture stays what it is for each seed, because the benches compare against it. Drawing the factory table's pixels or the raw non-uniformity from the main generator would probably shift every later draw. So I save `m_rng`, reseed it from the seed XORed with a fixed constant, with seed 0 treated as 1 the way it already is, draw what I need, and restore the generator. The table pixels are picked after the dead values. The nearness check now also looks at `m_table`. It is empty while the earlier lists are picked, so those picks don't change, and the table pixels stay clear of the existing defects. Table values alternate between a low stuck value, 30 plus up to 19, and `kMaxCount`, so the stream shows both kinds.

Raw offsets, raw gains and column stripes take memory for every pixel, and most runs never turn anything off. I build them lazily in `prepareRaw` on first need, from a second independent stream. It sizes them from `m_gain.size()`, which I expect to equal rows times width; that still needs checking against how `m_gain` is filled. The off-effects go after the gain table and before the defect stamping. That keeps dead and hot pixels stuck whatever NUC does. NUC off scales the signal above `kPedestal` by one plus the raw gain and adds the raw offset. Stripes off adds one offset per column. Lid off adds `kLidCounts` times the squared distance from the centre, normalised so the bowl is zero at the centre and full height at the corners. Every result goes through `clampCount`.

With replacement on, the table pixels are left alone, so they show the scene and the all-on frame matches today's. With it off, they take their stuck values, and the `m_corrected` replacement is skipped too, so operator-confirmed pixels also show raw. I turn the replacement loop into a lambda so the skip is a single condition and the bounds check stays.

Around this, the header needs the `Corrections` struct, its setter and the constants. The streamer has to follow the new registers and ignore values above 1. Register 0x7012 doubles as the crosshair register: 1 turns replacement on and hides the cursor, 0 turns replacement off, and 2 only shows the cursor. The streamer passes `m_corr` to the source before each render, and to the averaging path, so calibration sees the same picture the core sends.

Tests should check these points. For fixed seeds, frames and defect positions with all corrections on are identical to before. With replacement off, every table pixel reads its stored value, and confirmed pixels are no longer averaged. Each other switch changes the frame while dead and hot pixels keep their values. The lid adds nothing at the centre and the most at the corners. Turning a switch back on restores the all-on frame. A register value above 1 leaves the state unchanged.